Sending many small, similar files compresses poorly today. Each file's data is its own zstd frame, so nothing one file taught the compressor helps the next. When both ends support it, a direction's whole data stream should form one continuous compressed frame. Each file must still end at a point the peer can finish and confirm, and the level must still drop when the line ends up waiting on the compressor. Also, a peer that requests a directory from an end serving trees (--recursive) should get that tree. A directory the peer already has must never be deleted under -y.

At present, when both ends announce CAP_COMPRESS, start_next_file sets stream.squeezed and begin_data opens one zstd frame per file. The level comes from whatever line rate is known: link_line_rate, else the given speed, else port_line_rate. send_squeezed_piece feeds that frame, and line_waits_for_compressor decides when the level should step down. Verdicts and digests go straight into the data channel through send_write. The history-less frame per file explains the poor ratio on many small files. The new capability pair that history_agreed reports (CAP_HISTORY with CAP_COMPRESS) lets a direction's verdicts, data and digests share one frame, flushed at each file's end.

I add a separate batched path, stream.batched, rather than stretch the squeezed one. When batched is set, squeezed is cleared, so the old per-file code stays as it is for peers without history. If no batch frame is open, start_next_file opens one through zout_open_batch; that covers the first file and the first after an abort. The line-rate lookup becomes line_rate_known so both openings share it. Three pieces carry the work. batch_drain moves pending compressed bytes into the channels within the slice and the channel's room. batch_room returns the room left only once everything made so far is out. batch_put times zout_put into the watch's busy_ms and drains after a flush. send_batched_piece, the batched branches of send_verdict and send_digest, and send_piece's early return all go through these.

The flush points need care. The peer must be able to finish a file from what it has, so I flush on the last data byte when no digest follows, on the digest's final byte, and on VERDICT_NONE, since the file is dropped there. The level step-down may only happen at a flush boundary, as the protocol note says the next frame follows with nothing before it. So batch_room steps down only when flushes > 0 and since_flush == 0, the frame is neither stored nor ended, and line_waits_for_compressor agrees. That function has to move above batch_room. After a step-down I drain again before granting room.

Several edge cases need handling. In confirm_sent, the peer's confirmation cannot be true while flushed bytes of the file are still pending in the compressor, so I return early in that case. send_data has to drain the batch frame before run_stream, or the last file's tail would sit unsent with no following file to push it out. I skip that drain while an abort exchange is running. A short read mid-piece still aborts with ST_READ_ERROR.

The tree side needs changes here too. In serve_request, if no plain file matches the name, I try add_requested_tree. I do that only when files.trees_served and trees_agreed both hold, so an end that is not serving trees never starts serving subtrees. In offer_refused, a directory record answered ST_HAVE_IT must not go into the -y deletion branch.

Tests should check that the batched stream decodes file by file, with the peer finishing each file at its flush. A confirmation arriving before the pending bytes drain must not close the file. After an abort, a fresh frame has to start. A step-down should happen only at a flush. The final file's tail must go out with nothing queued behind it. A peer without CAP_HISTORY should still get per-file frames. Directory requests should be served only under --recursive with trees agreed. A directory answered "have it" under -y must not be deleted.